The compressor effect spends more than it needs to on every frame: each sample frame converts the envelope to decibels with a base-10 log, and above threshold converts back with a decibel-to-gain call. The compressor should produce the same gain curve (threshold, ratio, makeup) more cheaply, and do no log work at all while the signal stays below threshold.

Right now Compressor::process follows the envelope, then for any env_ above 1e-9 it computes level = 20·log10(env_) in double. If that level exceeds p_.fThreshold, it multiplies makeup by db_to_gain(-(level − threshold)·slope), with slope = 1 − 1/fRatio. So every frame pays for a log10, and frames above threshold also pay for the decibel conversion back. The math reduces to (env/threshold)^(−slope). I can turn fThreshold into a linear threshold and take its natural log once per call, outside the loop. The per-frame test becomes a plain comparison, env_ > threshold, and only frames above it pay for one std::log and one std::exp. I prefer this to keeping the decibel form with cached constants, because the comparison alone removes the log from the common quiet case.

The 1e-9 guard can go. db_to_gain always gives a positive threshold, so env_ > threshold already keeps the log argument positive. I'll compute slope and the log in float, because that is precise enough for a gain. Tests should check that a signal below threshold gets exactly makeup gain and that a ratio of 1 leaves only makeup. They should also check that gains above threshold match the old decibel formula within float tolerance.